Failure reports are built by hand at each call site as "Exception in X()" strings. The wording, the parentheses and the way a handler names itself all drift from site to site, and none of it goes through translation. We want every handler's failure message to come from one shared source, so the reports read alike, can be translated, and are named the same way everywhere.

In the downloader, each report is built in place with QStringLiteral. BitmapFileDelete sends "Exception in LinkProc::BitmapFileDelete()". writeBitmap sends the BitmapFileWrite text with a newline baked in, then the error. writeFailed picks between the FullDataReadTFT and NewProcessesReadLCD texts, each also ending in "\n", and appends the reason. Elsewhere, memoryRead and StringGrid1Fill take a bare const char* and format it with arg(), with a "LinkProc::" or "Form1::" prefix added in the format string.

I'll have every site pass its qualified handler name, such as "LinkProc::BitmapFileDelete", to the shared failureText from base/failuretexts.h. That function alone decides the wording. The newline can't live in the looked-up text anymore, so writeBitmap and writeFailed append QLatin1Char('\n') before the detail themselves. That keeps the first line equal to the bare handler text, and the detail still follows on its own line.

The other callers change the same way. Their parameters become failures::Handler, and their string arguments gain the full qualified name so lookups match. A test should check that each handler name used resolves to a non-empty text. It should also check that the two-part reports have exactly the handler line, one newline, and then the error or reason unchanged.